The position-file save tests each keep their own copy of the same example counters and the expected file bytes, so changing the example means editing several files and risking drift. The test helpers also still carry an old "C" class prefix that the rest of the test code is moving away from. Tests should share one example and use the plain helper names.

Today this Windows save test defines kExample as {120, 0, -35, 20000} and kExampleBytes as the CRLF-separated text in its own anonymous namespace. The portable save tests and the POSIX save tests define the same two constants again. If one copy changes, the others will quietly disagree. I will move both constants into one shared test header and include it in each of the three save test files. Because every file keeps using the same names, the test bodies stay as they are. I have to drop the local definitions at the same time, or the anonymous-namespace copies will clash with the shared ones.

Alongside this, the temporary-folder helper loses its C prefix and becomes TempFolder, and the failing-save helper becomes FailingSave. That means updating the class declaration, its out-of-line definitions, and every test that uses them, including the config-file and position-command tests. Nothing about the tests' behaviour should change. The separator test and the read-only test here should pass exactly as before, and a build on each platform should catch any name I miss.